Track logs on a read-only medium, or files the user may only read, fail to open, because inputs are opened for reading and writing. A write to a closed pipe, as when output is piped into a pager that quits, kills the process silently instead of ending with the usual failure report. Inputs should open read-only. A broken pipe should fail like any other write, with code 232.

Today OpenExisting asks for read and write access, O_RDWR on the POSIX side. The track-input comment justifies that by copying what the recorder's own software does. The inputs are never written, though, so the write request buys nothing. It only makes opening fail when write permission is missing or the medium is read-only. I'll open with O_RDONLY and rewrite both comments to say the input is opened for reading only. The Windows side of OpenExisting probably needs the same change to its access mode, and that still needs a look. A test should open a file without write permission and read it successfully.

The broken pipe comes from SIGPIPE, whose default action ends the process before the write ever returns EPIPE. I'll ignore that signal in Initialise. I'll also map EPIPE to 232 (kErrorNoData, "The pipe is being closed"), because that is what Windows reports for the same failure. The Initialise comment has to describe this. A test should write to a pipe whose reader has closed, and check that the process survives and the run reports code 232.